Decoding low groups that carry only a mean value and no other coefficients takes the full general path: header layout lookup, mask handling and so on. These groups are probably very common, so the decoder is slower than it needs to be. They should decode faster, with output that stays bit-identical.

Right now readLowGroup refills the bit reader and peeks kReaderSureBits of header. It then always calls LowHeader::layout(head) and extracts the top mask bits before it decodes anything. When the kLowFlags presence bits and the kLowTopMaskBits mask bits are all zero, the group holds nothing except the mean. Even so, we still pay for the layout lookup and the general decode. I want an early exit for that case. If the leading kLowFlags + kLowTopMaskBits bits of head are zero, I take the next kMeanBits as the mean, skip the flags, mask and mean bits in one go, zero the block with zeroGroup, store the mean in block[0], and return.

Checking the peeked head is cheaper than adding a special entry to the layout table, and the branch stays predictable. The main risk is the sign and width of the mean. The general path may decode the mean differently, for example with sign extension or a bias, so I need to confirm that a plain cast to int16_t gives the same value. The combined width must also fit inside kReaderSureBits. A test should round-trip mean-only groups, including negative and extreme means, and check that the output matches the general path.